The C++ sources follow no single layout. Some short functions, case labels and loop bodies sit on one line and others are broken up. Several lines run past 100 columns while similar statements nearby are wrapped early. Access specifiers sit at column 0. Trailing comments on neighbouring declarations are not aligned. Reviews get noisy because every edit reflows nearby code by hand. I want the whole project, including the test and support files, laid out by one consistent set of rules that a formatter can apply and check. No behaviour or message text should change.

Right now the replay code mixes styles freely. Helpers such as `is_blank` and `cell_window` are written as one-line functions, while others around them use full bodies. The `switch` in `shown_mark` puts each `case` and its `return` on one line, and `ReplaySession::perform` does the same for `menu` and `show` while `close` is spread over several lines. Loops such as the field splitting in `parse_replay_line`, the count in `board_size` and in `ChildrenByIdentifier::board_size`, and the click loop in `click_menu_entry` keep their bodies on the loop line. A few statements go past 100 columns: the `performed(...)` call for close/show, the `result.error` assignment in `parse_replay_script`, and the `row += shown_mark(...)` line in `show`. Others are wrapped although they would fit, such as the "is not a whole number" reason and the `result.actions.back().line` assignment. `public:` and `private:` start at column 0.

The root cause is that nobody enforces a layout, so each edit follows whatever its author felt like. I would rather settle on one rule set and apply it mechanically everywhere than fix these spots by hand. Hand fixes drift again with the next change, and they cannot be checked. The rules the code needs are a 100-column limit and no short functions, case labels or loop bodies on a single line. Access modifiers get a two-space indent, and consecutive trailing comments are aligned. Long concatenations break at `+` operators, and long calls break after the opening parenthesis.

The reflow of the "cell lies beyond the screen's coordinates" message follows the same rule. Once the expression moves to the line after `malformed.reason =`, it packs more tightly, so the breaks land in different places. The pieces and their order stay exactly as they are.

This has to be a whitespace-only change. Every string literal must stay byte for byte the same, because the replay tests compare error text and board output exactly. Concatenations may only be split between operands, never inside a literal. The `switch` statements keep their trailing `return '?';` and `return "";` after the cases, and no case gains or loses a `break`. The ternary inside the `performed` initializer list is only moved onto its own line. Nothing about evaluation order or types changes.

The same rules apply outside this file. The plain-text printer for actions gets the same case layout. The test-support header gets its trailing comments on `click`, `click_screen`, `key_press` and `request_close` aligned. The replay test file gets its loops split and its long `ScriptCase` entries wrapped; the `concat` argument list goes to one part per line. The event translation and message-queue shims get their long conditions such as those in `PeekMessageA` and signatures such as `CallWindowProcA` wrapped. Their one-liners `note_queue_change` and `InSendMessage` get full bodies. Other files probably need the same pass, and I still need to check that the formatter leaves generated or vendored code alone.

No new behaviour needs a test. What pins this down is that the existing suite passes unchanged. That includes the parametrised `ReplayScript` cases, the five-in-a-row tests with their exact `BEEP` and board lines, and the parse error messages. Running the formatter a second time should change nothing. That idempotence is what lets later changes be checked against the rules instead of argued over in review.